The pseudo-random grid level that the pruning tests sweep is built by a helper that lives only inside the pruning test file. Other test files need the same kind of level, for example to check that multi-threaded sweeps or sweeps with an observer mark the same as a single-threaded sweep. Today they cannot reach it without copying it. The grid builder should be shared through the common test sweep helpers so that any test can build the same seeded grid. The pruning tests should keep producing exactly the levels and answers they do now.

The pruning test file defines a free function, Grid(columns, rows, seed), that returns a LevelBuilder. It lays out square cells of 64 units. A std::mt19937 seeded by the caller puts a pillar in some cells and a free-standing wall across the middle of others. The same generator also turns some shared edges into walls through SetNotTwoSided. Several tests depend on it. BoxTestHintsDoNotChangeTheAnswer, MightSeeSetsEqualAPlainFlood, PrunedSweepsMarkWhatUnprunedSweepsMark, AWallProgramIsTheSameHoweverItIsKept and WallWalksAndPortalListsMarkTheSameHoweverTheyAreKept all build a 9 by 8 grid from fixed seeds. They compare one way of sweeping or pruning against another on it.

The need comes from the shared sweep helper header. I am extending its SweepOptions with a thread count, an optional SweepObserver pointer and an optional reportFrom path length. Tests that use those options will want a level with varied visibility, and this grid is the one we already trust. Leaving Grid private to the pruning file would force a copy. Two copies could drift apart and quietly change what "seed 5" means from one file to the next.

I'm moving the function as is into the shared header, next to the Sweep overloads, inside the test namespace. Because it lives in a header, it has to be inline. Inside that namespace it also needs the zyk::test qualifiers on LevelBuilder and Point, and the header needs <random>. The header also gains <optional> for reportFrom. I could instead build the grid in each new test from a smaller fixture or a WAD file. But the seeded grid already covers pillars, mid-cell walls and blocked edges in one place, and the pruning tests show it does that well. A shared helper is cheaper and keeps one definition.

The body must stay exactly the same in every detail. The draw from random() % 5 for the cell feature comes first, then the % 3 draws for the right edge and then the bottom edge, in that order. Any reordering would shift the random stream and produce different levels for the same seeds. The existing comparisons would still hold, since each compares two answers for the same level. But anything keyed to a seed would no longer test the layout it was chosen for. The edge bounds also stay as they are: x + 1 < columns and y + 1 < rows, so walls are never placed on the outer border.

In the pruning file, I delete the local Grid definition and change every call to test::Grid. That covers the BuildModel calls and the const LevelBuilder initialisations. The <random> include in that file may now be unused. I should check whether anything else there still needs it before dropping it. I also need to look for any other test file that defines its own Grid in the test namespace, since that would now clash.

No new test is needed for the move itself. The existing pruning tests, passing unchanged on the shared helper, show the levels are the same. The next tests to write should use test::Grid with threads greater than 1 and compare Rows against a one-thread sweep. A test with an observer set should check that passing the observer leaves the matrix the same.